Several source lines in the view controller code run past the column limit the project wants, and the files are no longer laid out the way the formatter would lay them out. Examples are the long make_unique call for the category table delegate, the collapseOrExpandPane call, and the size-reduced percentage computation and styling. These sources should be reformatted to match the narrower line width, and short function bodies should no longer sit on a single line. Behaviour must not change. This matters so that diffs stay readable and a formatting check passes cleanly.

Right now a handful of statements in this file are written for a wider column limit. The HistoryCatgoryDD construction in reloadCategoryTableView puts the whole call and its lambda on the assignment line. In showHistoryList, the collapseOrExpandPane arguments stretch across a wide first line. In showReduced, the `saved` percentage expression and the following styled call each fit on one long line. The narrower limit now applies, so each of these overflows.

I'll rerun the formatter with the narrower limit rather than wrap lines by hand, so the breaks come out the same everywhere. That means breaking after `categoryDD =` and indenting the make_unique call. For collapseOrExpandPane, I'll move platform::LayoutConstraint() and the lambda onto the continuation line and leave the lambda body's indentation as is. The `saved` initializer goes on its own line, and Qt::AlignLeft wraps under styled's open paren. This is whitespace only. The QPointer guard in the lambdas, the if (self) checks and the percentage arithmetic stay exactly as they are.

The same setting affects other files too. Other ViewController sources, the CategoryInfo header, the Url code, the plist conversion, the auxiliary window template and the configure controllers all have long lines or one-line function bodies that now expand into braces on separate lines. I'll apply it across the whole tree in one pass, so nothing mixes the two styles. No new test is needed. The existing build and tests should pass unchanged, and the formatter in check mode should report no differences afterwards.